The daily list printout loads every booking of the period into memory before the first page is drawn. Over the million-booking database this costs memory and start-up time that grow with the length of the printout. The list should instead read its lines a span of days at a time, as the pages need them, so that the time per page stays the same from 100 to 5,000 pages. The daily-list benchmarks need to measure that behaviour honestly, and keep comparing the layout's reading of the lines with the engine reading the same rows alone.

Right now the benchmark assumes the form holds everything up front. The header says the bookings are loaded before the clock starts. PrintDailyList reads job.form->Entries().size() after printing to report a "lines" counter. PaintDailyListOntoPdf calls LoadBookings once and then walks job.form->Entries() inside the timed loop, through pointers (entry->StartDate and so on). LoadDailyList times only LoadBookings and reads the size afterwards. Once the form reads its lines lazily, by span of days, each of these places measures the wrong thing.

With lazy reading, Entries() becomes a list of TDateData values in a TDateDataList, probably filled by reading every span. LoadBookings alone probably no longer reads all the rows. So LoadDailyList must call Entries() inside the clock, or it times set-up and nothing else. I keep the size in a local and set the "lines" counter after the loop. If that counter stays, it then reports what the timed work produced, not something read again after the clock.

For the paint floor, calling Entries() inside the loop would charge a full read of the data to every iteration. The floor is meant to be drawing text only. I take one copy into a const local before the clock, and change the member access from pointers to values to match the new element type. The day-break logic stays as it is: a date line and a header line whenever StartDate changes, with an EndTime of 0 shown as "midnight".

In PrintDailyList I drop the "lines" counter. Asking for Entries() after the print would probably trigger a second full read that the print itself no longer does. The number it gave would also no longer describe how the report reads its data. The PDF check and the page count stay. The header comment needs rewording to describe reading a span at a time, and to describe the load benchmark as reading all the lines. This matches the duration-list benchmark, whose rows are now also read inside the clock and whose floor takes a row snapshot before painting.

Edge cases: if the state loop ran zero times, lines would stay 0 and not go stale, which is acceptable. The 210-days-per-1,000-pages mapping is unchanged. What a check should pin down: the "lines" count from LoadDailyList should match the rows the engine-only floor reads for the same days, a PDF must still be written, and the page count must follow the requested pages. Whether the time per page really stays flat from 100 to 5,000 pages can then be read off the benchmark.